The handling of what a browser page sends on its stream, either mouse messages or the "alive" ping, sits inside the server's per-stream connection code. It can only be exercised by standing up a real network connection. We want that handling to be reachable on its own, with the same parsing, checks, error texts and clamping, so it can be tested and fuzzed without any sockets.

Today the stream connection's follow method does everything itself. It parses the text with nlohmann::json and rejects a non-object. It answers {"alive":…} with session.pageAlive. For mouse messages it insists on "mouse", "window", "x" and "y" with the right types, clamps x and y to ±kFarthestPoint, calls session.mouse with the connection's page, and then ticks the server's clock. All of this is tied to the connection through server_.session_, *page_ and server_.tickNow(). I'll lift it into a free function in the routes file next to benchRoutes. It takes the session, the page number as a std::uint64_t, the text, and a tickNow callback, mirroring how benchRoutes already receives tickNow rather than the server.

The behaviour has to stay byte-for-byte the same. The RequestError texts stay, and the alive branch still returns before any field check. The tick still runs only after a mouse message. The connection's follow shrinks to one call inside its existing try, so its HostError reporting is unchanged. The header needs the declaration plus <cstdint>, and the source needs <algorithm> for std::clamp. kFarthestPoint must be visible in this file, which still needs a look. Tests should pin down a few cases: non-object text, a missing field, wrong types, clamping of huge coordinates, and that alive never ticks.